The serve config reader and the projector config setter each carry their own private copy of the code that turns a time value like "90s", "30m", "2h", "365d" or plain seconds into a count of seconds. The two copies are written a little differently but accept the same forms. Having two copies invites drift: a fix or a new unit added in one place would quietly be missing from the other. Time values should be parsed by one shared piece of code, so both configs accept exactly the same syntax.

Today the serve config file has an anonymous-namespace `seconds()` that trims and lowercases the value and matches it against `^(\d{1,9})\s*([smhd]?)$`. It multiplies the number by 1, 60, 3600 or 86400 depending on the suffix, and returns nullopt when nothing matches. `readService` uses it for `idle_off=`, after first checking for the literal "off". `Load` uses it for `keep=`, which must fall between 86400 and 100·365·86400 seconds and is then stored as whole days. The projector config has a near copy that does the same arithmetic and is used in `ProjectorConfig::Set` for ranges flagged as time. The regex and unit table are the same in both; only the way the multiplier is picked differs.

I'll move the function into a small shared header, `serve/config/Duration.h`, as `Duration::Seconds`. Both callers can then include it and drop their local copies. A free function in a namespace-like scope fits better than folding it into one of the config classes, because neither class should depend on the other just to parse a duration. The behaviour must not change: same regex, same units, same nullopt on failure. That way the bounds checks and error messages around `idle_off=`, `keep=` and the projector ranges stay correct as they are. I should check that `QRegularExpression` and `<optional>` are still needed in each file after the copies go away, and wire the new source into the build if the function gets a separate .cpp.

A test should pin down the shared parser directly. Plain digits mean seconds, and each of s, m, h and d scales correctly. Whitespace between number and unit is allowed, case does not matter, and surrounding space is trimmed. Ten or more digits, unknown suffixes and empty strings give nullopt. It should also confirm that `keep=1d` still becomes one day and that `idle_off=off` still maps to 0.